When a file the installer must overwrite is held open by another program, the run has no way to wait for it to be closed and go on. A silent installation needs to keep trying for a while, then stop with a failure code instead of hanging forever.

SilentView answers every box without a user. It says Yes when Yes is offered, or when the box has no buttons, and otherwise it picks the box's first button. The install and uninstall runs are about to ask Retry or Cancel when a file is in use, and DialogButton gains those two values. Under the current rule a silent run would pick Retry, the first button, every time, and would loop for as long as the other program holds the file. I want Retry handled on its own. I pause, answer Retry up to ten times, and after that answer Cancel, which should end the run with RunFailed.

The counter is kept per view and is never reset, so the ten tries cover the whole run and not one file. With a one-second pause that comes to about ten seconds. I take the pause as a constructor argument with a one-second default, so a test can pass zero. That means I can no longer inherit HeadlessView's constructor and must write one. I leave the Yes and first-button cases as they are. A test should hold the file and check that the run makes twelve dialogs: the folder question, ten retries and a final Cancel. It should also check the message text and that the exit code is RunFailed.